When the engine runs quietly, opening a training job builds the starting matrix, which the training then builds again from the same texts and parameters. The quiet run should skip that first build. Quiet output and results must stay exactly as they are now.

Right now jobOpening calls buildStartingMatrix, writes the W matrix report and sets dataPatternCount from countPatterns whenever runOption is not 1 and maxPresentations is not 0. After that it always sets presentationNo to 1. The training stage probably builds the same matrix again from the same texts and parameters, reading the same values and meeting any failure first at the same point. In quiet mode the report shows nothing, so the first build only costs time. My plan is to skip that block when quiet is set.

Dropping it has side effects I have to account for. The scratch matrices it leaves behind are probably written before they are read, but that still needs a look. The bigger issue is presentationNo. If the first build fails, presentationNo stays as that failure left it, so in the quiet build case I must not reset it to 1 either. A test should run the same job quiet and non-quiet and compare the results. It should also include a failing-build input to check that presentationNo and the reported error still match.